The comments in the content-fetching code are wordy. Several of them restate what the function's name or signature already says, such as "Runs the transfer on a multi handle of its own" or "One transfer whose body goes to `write` with `target`". Others take a long way round, like "read from its setting once". The same trimming is being done across the poller, the screen loop and the shader reload code. This file should match them: every comment kept to the reason or the constraint the code cannot express itself. No behaviour changes.

This is a comment-only pass. The code keeps every identifier and every number it has now: DEFAULT_CONTENT_URL, MAX_REDIRECTS, WAIT_STEP_MS at 50, the CurlHandle and MultiHandle aliases, apply_settings, perform and transfer. What changes is the prose above them. Each comment but the one on apply_settings currently opens by describing what the next declaration is, and the name already says that. The part a reader actually needs comes after. For WAIT_STEP_MS, that is that the wait bounds how late a stop is seen. For perform, it is that curl_easy_perform checks a stalled transfer only once a second, which is too seldom for a prompt stop. For transfer, it is that it returns not ok, without running, when the transfer cannot be set up.

So I cut each comment down to that part. I keep its facts the same and add no new claims. The ContentState comment keeps the rule that the first asking thread reads the base URL once, and that start-up does this before any poller starts. I drop "from its setting", since how the value is obtained belongs to the code. apply_settings keeps its meaning: false means the transfer must not run at all. I shorten only the tail, "rather than run unbounded", to "rather than unbounded", which still reads correctly. The WAIT_STEP_MS comment loses the vague "before the library looks at it again" and names the progress callback directly, because that is where a stop is checked.

I considered rewriting the comments more deeply or turning them into doc blocks. That would break with the style of the sibling files being trimmed in the same pass, so I keep the one-to-three-line form. Nothing else needs to change, and no test can observe a comment. The build and the existing transfer tests should still pass untouched, which is the check that nothing but whitespace and comments moved.